Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializer lists break in places the formatter would not choose. Trailing comments in a struct are padded to a wider column than the formatter uses. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real changes. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour or test coverage.

The test file behaves correctly today. The problems are all layout. In the registration test, the expected-lines comparison wraps the string list partway through, where the formatter would rather break before the whole QStringList argument. In the TLS pinning test, the openssl argument list wraps differently from the formatter's choice. The serverPin and clientPin declarations probably run past the column limit on one line, while otherPin is short enough to stay as it is. The trailing comments on otherName, verify and trustCa are padded further than the formatter's single-space alignment against the longest member. None of this touches what the tests check.

Other files show the same drift: the CAP and SASL parameterised cases, the knownKeys list, the PieceBytes comment alignment, the SCRAM hash selection, the sasl setup initializer and join(). I mean to run the project's formatter over the affected files rather than hand-adjust them to look tidy. A hand fix would only drift again, and the formatter's output is the one the tree should converge on. I will not try to shape the layout by rewording code or shortening names, because that would mix content edits into a style pass.

The risks are small but need care. Breaking a string literal would change test expectations, and so would reordering list elements, and the formatter does neither. The wrapped argument lists must keep every element in order. The expected IRC lines, the openssl arguments and the knownKeys order all matter, and knownKeys is even documented as the order in which keys are checked. The reflowed comments must keep their text. I also want the reformatted code to be stable, so that a second formatter run changes nothing.

No new test is needed, since behaviour does not change. The existing suite, including the registration, CAP step, SASL and TLS pin cases, should pass unchanged. If the project has a format check, it should now come out clean on these files.